Both planner launchers, the step one and the daily one, each repeat the same spare-window bookkeeping: a flag saying a spare is wanted, a private one-second delay constant, and a check after every closed window. The rule about when the next spare gets built should live in one place. Both launchers should behave exactly as they do now.

Today `StepLauncher` and `DailyPlanLauncher` each carry a `m_keepSpare` bool and their own anonymous-namespace `SpareDelayMs` of 1000. `keepSpareWindow` sets the flag and calls `m_spare.prepareLater(delayMs)`. After a window is run and reset, each launcher checks the flag and calls `prepareLater(SpareDelayMs)`. The duplication exists because `SpareWindow` only knows how to build later. It has no notion of being kept, or of the pause after a close. I move both into `SpareWindow`. It gets a `keep(delayMs)` that records the wish and schedules the first spare, a `windowClosed()` that reschedules only when kept, and a class constant for the one-second pause. Each launcher then forwards to these and drops its flag and constant.

The behaviour must stay identical. A launcher that never called `keepSpareWindow` must not start building spares after its first window closes, so `windowClosed` does nothing unless kept. I also update the class comment so it states that, once kept, the next spare is built a while after the last window has closed. A test should pin three things: no build after close when not kept, a build about a second after close when kept, and the initial delay being honoured.